Every schema field that should be left out of written output when empty has to spell out its own predicate as `omit_if(&manifest::is_empty<...>)`. Each call restates the full container type, such as `std::map<std::string, manifest::Hook>` or `std::vector<std::string>`. This is noisy, and the stated type can drift from the member's real type. The wanted outcome is a short, type-free way to say "omit when empty" on any list, map or text field. Written output must stay exactly the same.

Today the manifest schemas, for fields like hooks, env, profiles, strings and hints, pass `&manifest::is_empty<C>` to `omit_if`. Here `is_empty` is a helper template in the manifest namespace that returns `c.empty()`. The caller has to name `C` by hand every time, so one simple idea costs a lot of text. The rule is also generic, so it belongs in the schema layer and not in manifest. The fix is an `omit_if_empty()` on `Field` that calls `omit_if` with a captureless lambda over `Member`. That takes the type from the field itself. It also removes any chance of naming the wrong container type, and I can then delete `manifest::is_empty`.

Every use has to move over, in the Manifest, Adapter, Inject, Hint and Hook schemas and in the shell-related schemas too. Otherwise deleting the helper breaks the build. I'm probably relying on a captureless lambda converting to the stored predicate type in a constexpr context, and I need to check that this compiles. RawTable fields also need `empty()`. I should confirm that on the type. Special predicates such as `session_is_empty` stay as they are, because they test more than emptiness. A round-trip test should pin down that empty hooks, env, profiles and hints are still left out of the written TOML, and that non-empty ones are still written.